In `CodeIndex::slotOf`, the two-line trailing comment next to the hash and bit-count lines is off by one column. Its second half starts one column later than its first, so it reads as two unrelated remarks. The two halves should line up so the comment reads as one note.

`slotOf` hashes `code` with the multiplicative constant and keeps the upper 32 bits in `top`. It takes `bits` from `std::countr_zero` of the table size, then shifts `top` by `32 - bits` and masks. The comment explaining why this happens in two steps (so a table of one slot takes none of the hash) is split across the `top` and `bits` lines. The `bits` line has one more space before its `//` than the `top` line needs, so the continuation sits one column right of where the comment starts.

The fix is whitespace only: I drop one space before the second `//` so both halves begin in the same column. I leave the expression text and the wording alone. The hashing, the shift, the mask and the linear probe on `slotGroups_`/`slotCodes_` keep exactly the same tokens, so behaviour cannot change. No test needs to change; an ordinary build and the existing tests are enough.